The code names one thing two ways. The user interface, comments and dialogs call a folder under PROJECTS a "configuration", but the workspace paths, the per-folder file set, the application state and the tests still call it a "project". The code should use the word "configuration" everywhere, so that reading it matches what users see. The on-disk layout and the settings file must stay exactly as they are.

At present Workspace has a projectsDir member, and ProjectFiles::of(projectDir) builds the ParGen.xml, MQTT_Set_Topic.xml, bin, Certificates and bank paths. AppState carries projectDir, projectFiles, openProject, updateProjectFiles, hasOpenProject and settings.activeProject. The comments already say "configuration" ("The per-configuration paths"). I want to rename these to configurationsDir, ConfigurationFiles, configurationDir, openConfiguration, updateConfigurationFiles, hasOpenConfiguration and activeConfiguration. I also want to rename the helper leavesProjectsDir to match.

What must not move is what lives on disk. The folder stays "PROJECTS", and the comment on configurationsDir keeps saying dataDir/PROJECTS. Mendrel.xml keeps its lastproj and projectname elements, so old settings still load. That is why I rename identifiers only and leave the strings alone. The ProjectDir mentioned in the struct comment probably wants a look too.

Every caller has to follow the rename: createDirectories, startUp, the update dialog and the tests. Some lines get long enough that they need re-wrapping. The existing tests are enough once renamed. They check that PROJECTS is created and maps to configurationsDir, that a remembered name reopens only while its folder exists, and that the name is written back to Mendrel.xml unchanged. Passing them shows behaviour is the same.